If the program is started from a folder that no longer exists, both lists open on some other folder. A run then quietly scans that folder and can overwrite the list. Until a folder is chosen, the MP3 and list folders should stay empty, and a run should report that the MP3 folder cannot be read.

Start_Up sets Mp3Folder and ListFolder from Folder_Setting(MP3_Dir) and Folder_Setting(List_Dir) with no check. When the working directory has been deleted, those settings show some other folder, probably the root, and a later Create_ID3List would scan it as if the user had picked it. I plan to check Current_Dir() first. If it comes back empty, I leave both folders as empty strings rather than guess a fallback. An empty Mp3Folder then goes through the same unreadable-folder path as a missing folder, so the failure message appears and the old list stays as it is.

The startup test should make a temporary directory with mkdtemp, cd into it, and remove it. Then it calls Start_Up and expects both Mp3Folder and ListFolder to be "". Afterwards it should restore the current path to "/" so the tests that follow are not affected. The existing root test still needs "/" to keep its single slash.